Collision checks are slower than they need to be. Every object asks the tile map whether its box touches any solid cell on every move. Today that yes/no question still visits every solid cell in the box, even after the first one settles the answer. The check should stop at the first solid cell and scan rows cheaply. It must still give exactly the same answer as the cell-by-cell walk.

Right now anySolidIn just runs forEachSolidIn with a lambda that sets a flag. So it walks the whole cell range from cellRange and never stops early, even though one solid cell decides the result. Since every move calls it, I want it to take the same left/top/right/bottom range from cellRange and scan each row's span through m_solid 64 bits at a time. It should return true on the first nonzero masked word. Reusing cellRange keeps the clipping identical to the walk. I initialise right and bottom to -1 so an empty range does no work. The tricky parts are spans that start mid-word, spans that cross a word boundary, and spans of exactly 64 cells. That last case needs an all-ones mask, because shifting 1 left by 64 is undefined.

A test should pin these parts down by checking the two paths against each other, not against hand-picked boxes. I'll use a 150×40 map with walls scattered from a seeded mt19937. A row of 150 cells doesn't line up with 64-bit words, so rows start at varying bit offsets. Then I'll generate a few thousand random boxes that extend partly outside the map, with widths from thin to very wide. For each box, the test asserts that anySolidIn equals whether forEachSolidIn visited anything, and prints the box on a mismatch.